The check run when the user presses OK in the send dialog, which makes sure the chosen pages fall inside the page ranges the selected project allows, is one long routine. It mixes merging the project's ranges, matching page names to numbers, reading the dialog's page choice and showing the warning. That makes the page-matching rules hard to test or reuse without a live dialog. I want this split into clear steps, with the allowed-pages logic usable and testable on its own. The dialog's behaviour must stay exactly the same: the same warnings and the same field returned to.

Today `ValidateDialogFields` does everything inline once it has a page list and a project with at least one page info. It collects the project's ranges, skipping any whose `firstPage` exceeds `lastPage`. It sorts and merges them, joining ranges that overlap or touch (`r.first <= back.second + 1`), and counts the allowed numbers as interval widths so that huge ranges are never expanded. It then maps prefixed and plain page names to page UIDs, keeping the first page in document order for each name. It turns names that are canonical decimal integers within the int32 bounds into allowed pages, preferring the prefixed match. After that it reads the dialog's choice, either the range text or all pages, and walks the chosen pages. An unprefixed page outside the allowed set, or an all-pages send of a document with more pages than `allowedCount`, raises the "outside range" alert and returns the widget to go back to.

The range and name logic has nothing to do with the dialog, yet it can only be exercised through it. I want to move it into its own type, `QLAllowedPages`, built from the project. It exposes `Count()` for the merged total and `PagesIn(pageList)` for the set of allowed page UIDs. The dialog keeps only what belongs to it. `ChosenPages` reads the radio buttons and range box into a `UIDList`. `CheckChosenPages` applies the rules and picks the widget to return. `ValidateDialogFields` then shrinks to its early exits and one call. I could split the inline code into private helpers on the controller instead, but they would still be tied to the controller and need a dialog to test. A standalone type built from the project is the cleaner seam, and other code could use it too.

The move has to be exact. The new type must keep skipping inverted ranges and merging adjacent ones, not only overlapping ones, and counting in int64. For names, it must keep the filters as they are: the 11-character limit, the optional leading minus, digits only, the int32 bounds, and the round trip through `std::to_string`. That round trip is what rejects "007" and "-0". It must also keep the first-in-document-order rule that `emplace` gives, and the preference for the prefixed match. In the check itself, `pageCount` becomes `pageList.GetPageCount()`, which gives the same value. The order of the tests and both returned widget IDs, `kQLUIDlgPageRangeBoxWidgetID` and `kQLUIDlgAllPagesRadioWidgetID`, stay as they are.

The new helpers are const and take the page list by const reference. I still need to confirm that `RangeSelected` and `GetTextControlData` can be called from a const member. I also need to confirm that the `IPageList` calls used here (`GetPageName`, `GetNthPageUID`, `GetPageCount`, `PagesFromRangeText`) are const-callable. If any are not, the signatures need adjusting.

Beyond this file, the new header and source need to exist and be added to the build. Once the inline code leaves, some standard headers such as `<map>` or `<algorithm>` may no longer be needed here, and I should check for other uses before dropping them. I'll also add short comments at the two branches of the check, because the reason an all-pages send is compared against the count is not obvious.

Tests should pin `QLAllowedPages` down on its own. For `Count`, they should cover overlapping, adjacent, disjoint and inverted ranges, and a range far larger than any document. For `PagesIn`, they should cover leading zeros, negative names, names past the int32 bounds or too long, duplicate names where the first page wins, and a number matching both a prefixed and a plain name. At the dialog level, a range selection with an unprefixed page outside the ranges should still return the range box, and an all-pages send of a too-large document should still return the all-pages radio.